The first failure case in the NUX TolerantReading test carries its trailing "no '('" comment after a run of extra spaces, unlike the other comments in that table. It should use the same spacing as its neighbours so the file reads consistently and formatting stays clean.

In the failures table of TolerantReading, the first entry expects VY_ERR_ACCESS for an IMAGE declaration with no '('. Its comment sits after a wide gap of spaces. The other commented entry, the one about the last number ending, has its comment a single space after the comma. The gap is probably left over from an older column alignment that no longer matches anything. I will reduce it to one space. Lining every comment up in a shared column would be the other choice, but the neighbouring entries don't do that, and a formatter would probably undo it anyway.

This is purely cosmetic. The case strings, the expected VY_ERR_NONE and VY_ERR_ACCESS values, and the order of the cases all stay as they are, so the test's behaviour does not change. I am making this touch-up while adding a JPEG test elsewhere that checks a huge progressive frame is refused. No new test is needed for it: TolerantReading should simply pass exactly as before.